The stats window's GUI tests start the whole application twice: once for the tray-menu walk through the chart choices and once for the 'Chart Window' double-click behaviour. Each start waits for the tray icon and the window manager, so the suite is slower than it needs to be. They also repeat steps that add little. The pixel-difference check these tests use lives only in this one file, although other desktop tests compare screen pictures the same way. I want one shorter stats-window scenario that still covers both behaviours, and the picture comparison available to every GUI test.

Right now `TestStatsWindow` has two slots. `trayMenuOpensTheChartAndClicksChangeIt` starts the app, opens the chart from the tray menu and clicks through the period, 2D/3D and line/bars lists, checking with `waitForChange` that each click changes the chart on the screen. It then shows the report and hides it again. `doubleClickOpensAndClosesInChartMode` inserts the `DblClick` setting, starts the app again, and checks that double-clicking the icon opens and then closes the window without showing the monitor. It then opens the window once more and closes it with a click on the title bar's close button, a point worked out from the outer frame and the window's place on screen.

Each `start()` pays for embedding the icon and for the window manager to settle, so I merge the two slots into one, `chartWindowThroughTheTray`. The setting goes in before `start()`. The menu part comes first, and the double-click part continues once the menu-opened window has been closed with OK and is gone. The `DblClick` setting should only change what a double-click does. The menu path goes through `showAll`, so writing the setting up front probably leaves the first half unchanged, but I should check that `TrayMenu` doesn't read it. I could have kept two slots with a shared fixture instead. That would not save the second start, which is the whole cost.

While merging I also trim steps. The extra switch to "Bars" after "3D" adds nothing that the other clicks don't already cover. The switch back to "Volume Per Day (MB)" before the report isn't needed either. The report round trip can compare against whatever chart is showing, which is then the speed chart. The comparison still needs the restored chart to differ by under 0.002 of its pixels from the picture taken before the report. I also drop the reopen-and-close-by-title-bar step. It depends on the window manager's frame geometry and adds another open/close cycle. Closing through `cmdOK` and by a second double-click is still checked, each time followed by a check that no managed window carries the caption.

The pixel comparison, `changedShare`, moves into the shared `DesktopScreen` helpers. Its behaviour stays the same: it returns 1 when the sizes differ or the first image is null, and it ignores alpha by OR-ing in 0xFF000000. That keeps the first-paint case safe, since an empty grab counts as fully changed. `waitForChange` and the report check then call `DesktopScreen::changedShare`. Next to it in that header, `managedWindowCount` can go if nothing calls it any more; I'll grep for it first. The options-dialog test has its own picture comparison and is being reshaped too, so it can use the shared function.

Smaller things go along with this. The `app/VarnoltApp.h` include moves into alphabetical order. The long `.arg` call in `householdLog` is split over two lines. The comment above the merged slot now describes both halves, so the old per-slot comments shrink.

The merged test must still pin down several things. The menu-opened window has a title bar, meaning its outer frame is taller than the widget. Every list choice changes more than 5% of the chart, and a fresh repaint then changes less than 0.2%. The report hides the chart, and hiding the report brings back the same picture. OK destroys the window. In double-click mode the first double-click opens the stats window without the monitor, and the next one closes it and leaves no window of that caption behind.